When another report's statement is running on the same database session, an open report preview freezes. Its background page layout blocks the GUI thread while it waits for the session. The preview should stay responsive and keep finding pages once the session frees up, without waiting on the other report.

Today the preview's layOutSlice calls m_pages.layOutMore with a 20 ms deadline on the window's thread. If pages are left, it restarts m_layoutTimer. Reading rows goes through the data set, and that takes the session's lock. If a worker thread is running another report's statement on that session, the slice waits on the lock, and so does the event loop. The deadline can't help because the wait happens before any row is read. I'll add a setRowsHold callback that returns a hold on the row-reading lock, or null when taking it would block. When the callback returns null, the slice retries after a short interval instead of blocking. The runner wires it to the main data set's tryHoldRows.

I prefer a non-blocking try over a timed lock. Even a brief wait would stall painting. The hold is kept only across one slice, so the other thread isn't starved. If no hold callback is set, the preview behaves as before. The normal restart now passes 0 explicitly, because the retry path changes the timer's interval. The main data set pointer must outlive the window; probably the pages own the data, but this needs checking. A test should hold the rows lock from another thread and check that the slice returns without layout progress and reschedules. After the lock is released, pages should complete.